The app's own classes, CommandLine, TQSettingRecode and AppDelegate, are declared at global scope. They sit in the same namespace as everything else the program links, which invites name clashes and hides which code belongs to the game host. Put these types in a namespace of their own, and keep the program and its small settings tool building and behaving exactly as they do now.

Today main() refers to CommandLine::parse, CommandLine::usage, TQSettingRecode::load and AppDelegate with no qualifier, because these types live at global scope. The platform layer is already grouped under platform:: (Sandbox, WindowPresenter, RunLoop), but the game host's own types are not. So a generic name like CommandLine or AppDelegate can collide with any library or other target that defines the same global name. I am moving these types into a gamehost namespace.

In main() I write each use out in full as gamehost::CommandLine, gamehost::TQSettingRecode and gamehost::AppDelegate. The other option is a using-directive at the top of the file. That would keep the body shorter, but it would pull the whole namespace back into global lookup and undo much of the point. Full qualification also matches how platform:: is already written here. The small settings tool's main needs the same treatment for load, set and getSet. The headers and sources that declare and define these types must open the namespace, and any forward declarations elsewhere probably need a look too. Behaviour should not change: exit codes 0 and 2, the help and error output, and the serving message all stay as they are. The real check is that every target builds and links. An existing test that runs the settings tool to set a value and read it back would confirm the lookup still resolves.